The analyst settings file path "..\\config\\tarvesta.zav.analyst.ini" is typed out by hand in many places: the scan frame, spectrum creation, the login/about dialogs, main startup, printing, the main frame font menu, the command-line peak tool, scan setup and the service checks. A typo or future move of the file would quietly split settings. It should be defined once and shared everywhere.

Right now CScanFrame loads its BaseScales from a literal "..\\config\\tarvesta.zav.analyst.ini". Its destructor writes LastType through the same literal, typed a second time. The same string appears across the app and core code. One shell dialog file even has its own file-local kAnalyst constant. Nothing ties these copies together, so if one of them drifts, that code reads or writes a different profile and nobody is warned. I want one named constant for the analyst file in a core config header, something like settingsfiles.h, declared in the spectavo namespace. Every ProfileFile that opens the analyst file will use it.

This frame, the other translation units and main all need the new include. main also has to qualify the name with spectavo::. The local kAnalyst goes away so there are no two sources of truth. I'm leaving the wavescan and kinetics func ini literals alone for now. The section and key names stay the same, so behaviour should not change. A small test should check that the constant equals the old path exactly. A round-trip through ProfileFile, such as putting and getting LastType, would confirm the same file is hit.